The find bar's project search only returns its results text after the whole file list has been collected and sorted, so on a large tree the user sees nothing for a long time. I want each file searched as the walk finds it, in parallel, with the results text exactly the same as today, including when the match limit cuts the list short.

Today the find bar gets its text in three steps: it collects searchableProjectFiles, runs searchProjectFiles over them, then runs nameFilesForResults and formatSearchResults. The existing test checks that searchProjectFiles agrees with the editor's searchDecodedText at two limits, kMatchLimit and 7. I am adding runProjectSearch, which searches each file as the walk reaches it, on all cores. Only the files that matched get sorted at the end, and once the files found hold more than `limit` matches, the files that sort after them are skipped. The risk is the order. A file found late can sort before files that have already matched, so the cut point and the "not searched" names have to come out the same as in the sequential pass. Alongside it, ProjectFileReader gets a read overload that takes the path's native bytes. countProjectMatches also starts keeping separate counts of files that were too large and files that were too complex.

The test should build the report over the same fixture directory and check that report.text equals the expected text from searchDecodedText, for every query and every limit. I am adding a limit of 1, because that is where the early cut is most likely to drop or keep the wrong file. I leave matchCount and fileCount out of the assertion for now. The text is the thing the user sees, and the counts probably deserve their own check.